The report's integrity notes and limitations for a recovered Publisher document, and the format label, are built by private helpers inside the native recovery code. Unit tests can only reach them by running a whole recovery. We want these report pieces callable on their own with a parsed document and a layout, so each wording branch can be tested directly.

recover_native works out the label and the Counts once, passes both into integrity_notes and passes the Counts into limitations. That leaves no way to reach them from a test. Their signatures also need those internal values that a caller has no way to build, since Counts and count() are private too. I'll make the helpers take only what a caller naturally holds: the PubDocument, the optional LayoutRender and the two flags. Each computes the counts inside itself, and integrity_notes computes the label too. Counting twice costs little and keeps Counts private.

format_label goes into the public korvane namespace, because its string is useful beyond the notes, for example in tests that compare against the 2002–2019 label. The two note builders go under detail, so they read as exposed for testing and not as a stable API. The header then needs the mspub document and pdf headers, plus optional, string and vector. recover_native calls the detail:: versions. Tests should check each note and limitation branch, such as the case where no runs were decoded.